The test helper header keeps its own copies of the video and audio frame magic values, duplicating constants that the CLI command groups also define by hand. Tests and tools should share one definition of the media wire format, so that a change there cannot leave the tests checking against stale values.

Right now this test header defines kMagicVideo and kMagicAudio inline, next to LiveFrame and ParseLiveFrame. The CLI commands header has identical private copies, along with kFrameHead and the Le32/Le16 helpers. The media commands also hard-code opcodes like 0x1001. Those duplicates are coming out in favour of shared definitions: the command and media headers under cmd/, the opcodes in libp2papi.h, and VR_MEDIA_HEAD_SIZE for the frame head. So this header should include cmd/commands.h, cmd/media.h, devnet_cmd.h and libp2papi.h, and drop its local magics instead of keeping a third copy.

The catch is that test code probably still refers to kMagicVideo and kMagicAudio by those names. The shared media header may spell them differently or put them in another namespace. I still need to check each use in the test sources and point it at the shared names. Otherwise the build breaks, or a stale value survives. A test should pin down that ParseLiveFrame accepts frames built with the shared magic values and the shared header size, and that it rejects a wrong magic.